The preview box in the recovery window only handles pictures and text. Any other file, such as an archive, a database, a program or a sound file, has its first bytes shown as if they were text, which is unreadable noise. A file with a picture name whose data does not decode shows an empty box. For files that are not readable text, the preview should instead say what kind of file it is and how big it is, in the user's language. Real text, including UTF-8 and UTF-16 text with a byte-order mark, should still be shown as text.

Today `load_preview` takes one of two paths. If `is_preview_image_name` accepts the name, it loads a `QImage`, scales it down to `preview_image_side` when needed, and returns. If the image has no width or height, it returns an empty `preview_content_s`, so a damaged or misnamed picture gets a blank box. Every other file is opened and its first `preview_text_bytes` go straight through `decode_preview_text`, whatever they contain. That is the cause of the noise: nothing checks whether the bytes are text at all, and the deep scan now finds many non-text types.

I want a cheap test on the bytes already read. A UTF-16 LE or UTF-8 byte-order mark means text. An empty read does not. Any control byte other than tab, newline, carriage return or form feed, or 0x7F, marks the file as binary. Otherwise the bytes must decode as UTF-8 without error, using a stateless `QStringDecoder`. I could decide from the MIME type alone, but many text formats have MIME types that don't say "text" plainly. Looking at the bytes matches what the preview will actually show.

One edge case matters here. The read stops at a fixed count, so a multi-byte UTF-8 character can be cut in half at the end. Before decoding, I look back up to three bytes for the last lead byte. If it is a lead byte (0xC0 or above), I drop it and any continuation bytes after it, so a cut character doesn't turn text into binary. An input that is nothing but such a cut fragment decodes to an empty string, so I treat it as not text.

For binary files I build two lines: type and size. The type comes from `QMimeDatabase`. I match on name plus data when bytes exist, and on the extension alone when the read came back empty. If the type has no comment or is the default type, I fall back to the upper-cased suffix. The size comes from `file.size()` through `format_size`. The labels use `language_text("preview_type")` and `language_text("preview_size")`, so those keys still need entries in the language tables. I also open the file before the image branch, so an unopenable file returns empty content early. A picture that fails to decode now falls through to the text or description path instead of a blank box.

Tests should cover several cases. Plain ASCII and UTF-8 count as text. Both byte-order marks count as text. A NUL byte and invalid UTF-8 count as binary, and so does an empty buffer. A valid UTF-8 text whose last character is cut at the end of the buffer still counts as text. When the MIME type is unknown, the description falls back to the upper-cased suffix. Finally, a file named `.jpg` that holds non-image bytes gets a description or text, not empty content.